Several end-to-end test files each keep their own copy of the game folder path, and several also keep their own copies of the in-game display's colour checks: the panel's light top edge, the light gun's icon, the minimap grass and the player arrow. These copies can drift apart. There should be one shared definition of each, so that all tests read the display the same way.

This test file defines kGameDir from VEXMOOR_GAME_DIR. It also has its own Grass, ArrowYellow, PanelEdge and GunIcon predicates, and these are word-for-word the same as the ones in the game-flow test. The shared demo support header now declares these four as inline functions next to kPanelEdge, and this file already pulls in that namespace with `using namespace demo`. The support code also gains a GameDir header. So I include support/GameDir.h, drop the local kGameDir, and drop the four local predicates. Keeping the local copies would probably make the unqualified calls ambiguous with the demo ones, so I can't leave them. NotGround stays here because only this file uses it, and it still calls Grass, which now resolves to the shared one with the same thresholds.

Another test has its own grass check with different thresholds, and another its own "bright" check, and I'm renaming those so the names don't collide. The behaviour of this test should stay exactly the same. A build where every caller compiles and passes unchanged is enough to show that.